Bulk firmware updates started from the device list misbehave. Each unit should be flashed with its own settings, including its direction. A device that was selected before the run (for example, picked while a scan was going) should not be reconnected or touched once the run ends. The run should start with no target marked as still in progress, so that every target gets exactly one result line in the log.

Right now StartBulkRun builds each target only from the row's IP and MAC, so the direction column is dropped and a unit can be flashed without its own direction. It also leaves gudtSelectedVL as it is. The initialize timer, when no run is going, connects to gudtSelectedVL whenever its IP is non-empty, so a unit picked during a scan would probably get reconnected after the run, even though the run never connected it. The fix is to pass kColDirection into AddBulkTarget, which now takes a direction, and to clear gudtSelectedVL to an empty VL_Block right before the run state is set. I considered leaving the selection in place and skipping it later, but that spreads run-awareness into the normal connect path.

The target-tracking flag also has to be reset to false at start. The connect path sets it when a target's connect succeeds, and writing a result line clears it. If a previous run ended oddly and left it set, a scan that stops the new run could log a "Not flashed" line for a target that was never attempted. Tests should check three things: each unit's flash carries its own direction, a pre-run selection is not connected after completion, and each target gets exactly one log line.